Fetching a page can go badly wrong in ways the browser does not guard against. The whole reply is kept in memory however large it grows. A server that sends a byte now and then keeps the fetch alive forever. A local address that names a device or pipe can hang the window. A redirect to something that is not a web page either shows the redirect's own stub as the page or is reported as if the user had typed a bad address. Fetches should end in bounded time and memory, and the user should get a clear reason on the error page.

Right now OpenURL refuses invalid addresses and unsupported schemes through a zero-delay singleShot. For anything else it builds a request with the transfer timeout, the NoLessSafeRedirectPolicy and the user agent, and connects the reply's finished signal to onReplyFinished. That calls resultOf. There, a reply with no error, or one where the server answered over HTTP, counts as ok, and the body is taken in one readAll at the end. The reply buffers everything until then. Nothing checks the size, and the only clock is setTransferTimeout, which restarts with every byte received.

So there are four gaps. First, an oversized body is read whole. Second, a dripping server never trips the timeout. Third, a file: address pointing at a FIFO or character device blocks until the other end closes. Fourth, redirects handled under NoLessSafeRedirectPolicy leave two kinds of result. A redirect that is not followed can come back with a 3xx status and no error, and the code treats that as a page. A redirect to an unknown scheme surfaces as ProtocolUnknownError, which failureFor maps to UnsupportedScheme, so it reads as the user's own fault.

I'll keep per-fetch state in a small private Transfer struct holding the reply, ticket, body so far, a deadline timer and the reason we aborted. Capturing several loose variables in lambdas would not work, because receive and finish both need to mutate that state. Reading on readyRead into the transfer's own buffer lets me check against a new kMaxBodyBytes while bytes arrive, so the reply's buffer never grows past the limit. I'll also abort early in metaDataChanged when Content-Length already exceeds it, and remember that size so the Japanese message can name it. A separate single-shot deadline timer, parented to the reply so it dies with it, gives the whole page a limit that trickling cannot extend. It gets its own setter beside setTimeout. For local files I'll check up front with QFileInfo: missing means NotFound, not a regular file means NotRegularFile, and too big means TooLarge. All of these go through a shared refuse helper, so results still arrive from the event loop. The invalid-scheme path uses the same helper.

In finish, the order matters. I stop the deadline, drain any remaining bytes with receive, and only then classify. A recorded stoppedFor wins over whatever error abort produced, since otherwise an abort would look like OperationCanceled. Next, a 3xx status with a Location header becomes RedirectTarget. A UnsupportedScheme failure on a non-local request URL also becomes RedirectTarget, since the address that reached the network was a web one. Everything else keeps its current behaviour. receive must guard against running after an abort, and must not call abort on a reply that has already finished, because receive is also called from finish.

Outside this file, the header needs the new FetchFailure values, a size field on FetchResult, and the new constants and deadline accessors. reasonFor gets English strings, and japaneseReason gets handset-sized Japanese ones. The failure page should put the reason first and wrap long addresses. Separately, the navigation hook should probably stop a web page from steering the view to a local file. That belongs in the page cycle rather than here, because the view could go there without a fetch.

The tests should cover the following. A dripping server ends as TimedOut within the deadline and not the transfer timeout. An endless body with no Content-Length ends as TooLarge without unbounded memory. An announced oversized Content-Length is refused early, with its size. A local FIFO or device is refused without being opened, which is worth counting with inotify. A large local file is refused by size. A redirect to a non-web target yields RedirectTarget and never shows the stub page. The test server needs drip and endless response modes to support these.